Each image cache in the program holds a fixed number of bytes, no matter how much memory the machine has or how much is free. On a small machine the caches together can run it out of memory and the program is stopped with unsaved work. On a large machine the caches are smaller than they could be. The caches should share one program-wide memory budget, each taking a set part of it, and should shrink when the machine runs short.

Today LayerPictureCache::shared() builds its cache with defaultBudget, which is 512 MiB. The other caches have fixed sizes too: PictureCache starts at 384 MiB, and the coloured ink cache has a hard 256 MiB constant. None of these know about each other or about the machine, so their sum can be more than the machine can give. I am making each cache enrol with MemoryBudget::shared() for a share given in thousandths. The layer picture cache takes 400, the pictures 300 and the ink 200. A MemoryWatch in main then adjusts the budget while the program runs. I keep defaultBudget and the constructor argument as they are, so tests and other callers that build their own caches probably still work.

shared() now builds the cache with a budget of 0. The enrolment gives the budget through setBudget and reads back bytes(). Because enrolment happens in a function-local static, it runs once, on first use. I need to check whether enrol sets the budget right away. If it does not, the cache holds nothing until the first update arrives. A test should check that the shared budget equals its share once enrolled.